The stream conformance deadline tests measure time on the real steady clock and really sleep to let deadlines pass. That makes them slow and timing-dependent, and they cannot check that a deadline fires exactly when due and not before. They should run on a controllable engine clock instead.

Today the fixture's static now() returns std::chrono::steady_clock::now(), and pass() sleeps through base::sleepFor for the given duration. A read deadline set at now() + 30ms therefore relies on wall time elapsing. The tests can only assert that the read eventually times out, never that it stays pending at 29ms. The engine clock now has a manual mode, so I give the fixture a ManualClock member and make now() a const member that returns clock_.now(). pass() becomes clock_.advance(d) followed by settle(), which lets the loop run whatever the due timers set off. It takes base::Duration, because time points are no longer steady_clock ones.

clock_ has to be declared before io_ and the streams. Members are built in declaration order, so manual mode is on before any stream timer exists, and it is torn down last. The deadline cases then need rewriting to start reads in the background, then pass time in steps. A test should pin down that a read is still pending just before the deadline, times out exactly at it, and fails at once afterwards.